The hotel main window offers no way to load the police portal's Alloggiati tables, either places or document types, even though the command line can now import them. Front-desk users need to refresh these tables from the menu, without running a shell command.

At the moment, registerHotelScreens registers openers for the rooms and the guest registry and then hands off to registerGuestScreens. Nothing is wired to a police-tables command. The header now declares commands::kPoliceTables ("hotel.police_tables"), and the import logic already exists in hotel/police_tables_import.h, since the command-line entry point calls hotel::police::importTable with a database and a file. What the window still needs is an opener that reaches the import that lets the user pick the file, importTableChosen. Its file picking and reporting of results probably live in that module; I still need to check how it does them.

I mean to register the opener the same way as the others, through window.registerOpener. The call goes inside safely with the label "TabelleAlloggiati", so a DbError or other failure surfaces the same way it does for the rest of the screens and does not escape the window. I am keeping the dialog logic out of registration, which means the file needs only the include and one opener. A test should probably check that the command is registered, and that a cancelled file choice leaves the tables untouched.